The description of a settings command is kept in several places that must stay in step. The settings handler has its own private table of dialog, status line and following pen for each command. The menu keeps a separate list of commands that need a picture, and the key handling has its own tables. Adding or renaming a command means editing all of them, and they drift apart easily. I want each command described once, with the settings handler reading from that one description. Every settings command must keep opening the same dialog, showing the same status text and switching to the same pen afterwards.

Today `RunSettingCommand` searches a file-local array, `kSettingCommands`, for the incoming id. Each entry holds the dialog to open, the status text to show while it is open, and an optional command to send afterwards. If there is no entry, the function returns false. Otherwise it sets the status, calls `AskSetting`, and either hands off to `FinishSquareFatten` or restores the mode status text and sends the following command. That command is sent on OK and on cancel alike. The table repeats information that the rest of the shell also needs: the menu's `PictureCommands` list and the key tables both know about the same ids. That repetition is the real problem.

The shell is moving to one registry of command rows. Each row carries the handler, whether a picture is needed, the choice kind, the status text, the setting dialog and the following command. So I will drop the local table and look the command up with `FindCommand`. A row counts as a settings command when its `settingDialog` is non-zero. The rest of the function keeps its shape: `command->status` takes the place of `statusText`, `command->settingDialog` takes the place of `dialogId`, and `command->following` takes the place of `followingCommand`. I could keep the local table and only check it against the registry, but then the duplication stays. Deriving everything from the registry is the point of the work.

I need to check two edge conditions. First, `FindCommand` probably returns null for unknown ids, so I keep the null check before reading any fields. Second, using zero to mean "no dialog" only works if no real dialog id is zero. I still need to confirm that against the dialog constants. Ordinary rows built without a dialog field get zero by default, so a tool or zoom row passed in by mistake still returns false, just as an unknown id does now.

Square fatten is the special case. Today the code detects it by the command id `cmd::kSquareFatten`, and `FinishSquareFatten` hard-codes that id as the new current command. I will detect it by its dialog, `dialog::kSquareFatten`, so the decision rests on the row's data. I will also pass the command id into `FinishSquareFatten`, so that after OK the mode is set to whatever command opened the dialog. For the one row that uses this dialog the result is the same as before. On cancel the function still clears `currentCommand` to `cmd::kNone`.

The includes change as well. This file no longer needs `Shell.h`. It needs the registry header, plus `Status.h` and `Undo.h` for the status and undo helpers it uses. Elsewhere, the registry rows file sends dialog commands through a `Setting` handler that calls `RunSettingCommand(s, id)` with two arguments. Our definition takes a `tabletPressureRange` as well, so I need to check that the header declaration provides that argument, probably as a default. The menu's picture list and the key tables move onto the registry in the same sweep, so every status string and following pen has to be copied into the rows exactly.

Tests should walk every former table entry. Each must open the same dialog, show the same status text while it is open, restore the mode text, and send the same following pen after both OK and cancel, and send nothing where there was none. Square fatten after OK must leave `currentCommand` equal to `cmd::kSquareFatten`, and after cancel equal to `cmd::kNone`. An unknown id, and a registry id that has no dialog, must both return false without touching the status line.